The tiled 32-bit image carries its own private copies of the two downscale algorithms: the box filter used when shrinking into a flat image, and the 4 × 4 supersampling used when shrinking into another tiled image. The flat images do the same arithmetic separately. If the 22.10 step maths, sample counts, clamping or rounding drift apart, a picture scaled from a tiled image will differ from the same picture scaled from a flat one. I want one definition of each filter that flat and tiled images both use, with identical results and the same alpha handling as today.

Today `CBlockVMTC::DownscaleTo(TMTC&)` has the box filter written inline. It computes `stepX`/`stepY` as size << 10 over destination size, and `countX`/`countY` as size / destination size + 1. For each destination pixel it sums the blue, green and red bytes of `countX × countY` pixels fetched through `GetPixelClamped`, then writes the truncated means while keeping the destination's alpha byte. `DownscaleTo(CBlockVMTC&)` has the supersampler inline: 16 samples at step and quarter-step offsets, all four bytes averaged and divided by 16, then stored with `SetPixel`. The header already documents a box-filter downscale of the whole source into the whole destination, so the same formulas are written out more than once.

I'll lift both loops into header templates. Each takes a `pixelAt(x, y)` callable and a `store(x, y, value)` callable. Templates with lambdas keep the per-pixel call inlinable, which a virtual accessor would not. A tiled image cannot simply expose a flat row pointer because its blocks are not contiguous, so the pixel source has to stay abstract. The box filter gets a `Lanes` parameter. That lets the tiled-to-flat path average only the low three bytes and leave alpha to its store lambda, which still masks in `out & 0xFF000000u`. It should also let an 8-bit image use the same code with one lane, which is probably what "either depth" in the comment needs. The box filter also takes a `TBox` origin. The tiled caller passes `bounds()`, which I expect to start at 0,0, so its output should not change.

Clamping moves inside the templates. The box filter clamps `sx + i` and `sy + j` in 64-bit to `[0, size - 1]`. The old path added `i` and `j` to 32-bit coordinates before `GetPixelClamped` saw them. With the clamp built in, the tiled callers can hand over plain `GetPixel`, which now lives in the base class together with `GetPixelClamped`, `SetPixel` and `FillAll`. The sample count becomes `uint32_t(countX) * uint32_t(countY)` rather than converting a signed product, so a large ratio no longer multiplies as `int32_t`. The supersampler only needs an upper bound, because step × x plus three quarter steps stays below size × 1024. I'll note in its comment that the `min` is there only to guard the arithmetic.

On edge cases, both templates divide by the destination size. The tiled callers already return false for non-positive sizes on either side, and any flat caller of the templates has to keep the same guard. A destination larger than the source gives a count of 1 and a step below 1024, so the result is plain nearest-pixel sampling, as before. For the tiled-to-tiled path, the `ok &= dest.SetPixel(...)` reporting and the `dest.Optimize()` call afterwards stay where they are.

Beyond the tiled file, the existing flat downscale routines still need a look. They should be rewritten to call these templates so there is truly one copy, and I need to confirm their current rounding and clamping match before swapping them. The tiled file also has to include the scaling header.

Tests should fill a flat and a tiled image with the same non-uniform pattern and check that downscaling each gives byte-identical output for several ratios, including non-integer ones and upscaling. They should also check that a tiled-to-flat downscale leaves every destination alpha byte unchanged, and that the supersampler near the right and bottom edges reads the last column and row without going past them. Odd sizes, where the step truncates, are worth covering too.